Everything sits in one app/ folder. Game reading and menus, settings and account order, the resident tray code, and the language all live beside the window code, and they reach into the window's globals freely. Start-up calls the resident directly, and the resident opens the window, so app/ depends on itself in a circle. The wanted outcome is a layout where games, settings, tray and language each stand in their own folder with clear dependencies. Only the program's entry should know about the tray, so that the window code no longer depends on the resident.

Today StartUp includes app/Resident.h and, when -tray is given without -user= or -play=, calls RunResident itself. The resident in turn opens the main window of app/. That is a loop inside one folder, and it would become a loop between folders once the resident moves to tray/. Game reading has a similar problem. StartWindowGameRead reads the Steam directory and the account list from the globals. That ties the games code to the window's globals and stops it moving out on its own.

My fix is to let StartUp take a ResidentFunction and call runResident() in the tray case. WinMain sits above every folder, so it includes tray/Resident.h and passes RunResident in. It also sets the program message to ShowMainWindowMessage before the toolkit starts. For games, I replace StartWindowGameRead with StartListedGameRead(SteamDirectoryWide, AccountList), so the caller hands in what it reads. The account menu's AppendGameSubmenus and CarryOutGameCommand get the same treatment: they take the shown account, the list, the directory and a launch callback. A callback is better than including Switch from games/, because it keeps games/ below app/.

The other changes are mechanical. Includes move to games/, settings/, base/Language.h and tray/, and they get re-sorted. A few names are made unambiguous, such as the picker-view fill and details functions versus the app-level ones with the same name. The bench has to call StartListedGameRead too. A test should pin that -tray alone still runs the resident, and that -tray together with -user= or -play= still performs the switch instead. It should also check that the exit code still comes from LastRunOutcome after the window closes.